Several of the main-window start-up tests set up the same thing by hand. Each one copies the new_team.kld test data file to A.kld, then writes a setting.ini that names A.kld with a given window placement and start mode. This same three-line setup appears in the bounds, maximized and minimized tests. The repetition makes the tests harder to read and easy to let drift apart. I want that setup expressed once in the fixture, so each test states only the placement and mode it cares about. The tests should behave exactly as they do now.

The MainWindowStart fixture already has write_settings, which writes the CP932 setting.ini from a file name, a placement string, a mode and two trailing " 0 " fields. It also has settings_lines for reading the file back. Three tests do the same thing before calling write_settings: BoundsBetweenPixelsSurviveAStartAndAClose, AMaximizedWindowKeepsItsNormalBoundsAndStateTwo and AMinimizedStateIsNotRestored. Each copies test::data_file("new_team.kld") to "A.kld", then calls write_settings with "A.kld". Only the placement and mode differ between them.

I'll add a small fixture helper next to write_settings. It takes the placement and mode, copies the data file to A.kld, and delegates to write_settings with that name. I thought about making write_settings itself copy the team file. I decided against it because some tests, such as the missing-file test, probably depend on setting.ini naming a file that is not there. Folding the copy in would break that case, or force a flag onto it. A separate, narrowly named helper keeps write_settings general. A short comment on the helper will say what it produces: A.kld as a new team, named by setting.ini with the given placement and mode.

The copy still comes before the settings are written, and the arguments pass through unchanged. So "1007,1001,12011,9004,0" with " 1 ", "1500,1200,12000,9000,2" with " 0 ", and "1500,1200,12000,9000,1" with " 0 " reach setting.ini exactly as before. QFile::copy's return value goes unchecked, as it did before. A failed copy would surface later as a start-up failure, same as today. The LoadsTheNamedFile test and any others that set up their files differently stay as they are.

No new test is needed, since this only restructures existing setup. What matters is that the three tests keep their current expectations unchanged. The bounds test should still check that the bounds round-trip through a start and a close. The maximized test should still check for state two with the normal bounds kept, and the minimized test should still check that the window does not come back minimized. If any of them starts failing, the helper has changed the setup rather than just moving it.